Importing recipes into the open book overwrites the book file outright. If a sync service or another computer changed the file since the program last read it, those outside changes are silently lost when the import saves. The import should keep what others wrote and still add the imported recipes. Where that cannot be done cleanly, the other version should be kept beside the book. The usual daily snapshot should also be taken.

Today importRecipes appends the chosen recipes to the in-memory book. When at least one was imported and a book path is set, it calls writeFileAtomically with book.writeTo. That write happens whether or not the file on disk still matches what was loaded. The store's own save is moving to saveBook, which compares the file with what was last read or written and replays the change on a newer one. The import should go through the same path, passing job.snapshots so the daily snapshot rule applies.

The replay is the part that needs care. The import makes many additions across categories, so I collect each added Recipe in a vector as it is appended. Before collecting, I set f.category to the resolved categoryName, because addRecipesTo uses that field to find or create the category in their book. addRecipesTo returns false when a title is taken there, and saveBook then presumably keeps the other version beside the book. Skipped or failed recipes never reach the vector. A test should change the file on disk between load and import and check that both the outside change and the imported recipes survive. It should also check that a title clash leaves a conflict copy.